Settings files saved by older Windows editors are in Windows-1252, not UTF-8. Today the INI reader treats every byte that is not valid UTF-8 as broken and replaces it with U+FFFD, so a folder name like "Müller-Rechnungen" comes back mangled and the program writes to the wrong place. Text without a byte order mark that is not UTF-8 should be read as Windows-1252. The caller should be able to learn which encoding the file was found in, so it can leave the file untouched on automatic writes and convert it to UTF-8 only when the user saves. Text that no encoding can decode should still be flagged as such.

Right now DecodeIniText has three paths. After a UTF-8 byte order mark it passes the rest through SanitizeUtf8. After FF FE it assembles UTF-16LE units, converts them, and sanitizes the result. Anything else goes straight to SanitizeUtf8. So a bare 0xFC for "ü" turns into U+FFFD, and the caller can't tell whether the file was clean or damaged. That is the root of it: a legacy file looks the same as a corrupt one.

My plan is to have the decoder return the text along with an encoding tag, store the tag in the IniFile, and expose it through an Encoding() accessor. The accessor gives Utf8 for an INI that was not read from text. Windows-1252 is only a fallback for text with no byte order mark that fails UTF-8 validation and contains no NUL. A file that has a UTF-8 BOM and then broken bytes declares its own encoding, so it gets sanitized and marked Undecodable rather than reinterpreted. The same holds for UTF-16 that has an odd length, a NUL unit, or an unpaired surrogate. NUL also counts against UTF-8 validity, because no real settings text contains it. Bytes the code page leaves undefined, such as 0x81, make Windows1252ToUtf8 fail, and the text then falls back to U+FFFD with Undecodable. I could let the code page map those bytes to C1 controls instead, but that would hide real corruption, so I won't.

WriteString also needs to sanitize values. Otherwise a caller could pass raw bytes, and the file written out would stop being UTF-8. The config code will probably use Encoding() to avoid rewriting a Windows-1252 file during automatic saves such as SaveLastFolder. That still needs checking against its tests.

The test should become a table. It needs plain UTF-8; UTF-8 with a BOM; UTF-16LE; Windows-1252 with ü, € (0x80) and Š (0x8A); 0xFF read as ÿ, not as a replacement; 0x81 marked Undecodable; a BOM followed by Latin-1 bytes marked Undecodable; an embedded NUL that is kept but marked; and a lone high surrogate in UTF-16. Each case should check both the value read and the encoding, and print the input when it fails.